When the world texture is switched on from the menu, the countries are still drawn with a solid fill and cover it, so the texture barely shows. While a texture is on, land polygons should be drawn hollow, with only their outlines showing. When the texture is switched off, each polygon should get its own fill back.

Today T1Click only sets or clears the surface texture name on Globe41. The polygon presenters keep their brush, so filled land is painted over the texture. I plan to make every polygon presenter hollow while a texture is set. Objects can find their presenter in three places: their layer, the layer's object source, or the store's global presenters. So all three sets need walking. Changing one shared default would not do, because each presenter has its own brush style. Presenters may start with different styles, and some may already be clear. So I store the original style per presenter in a map and skip ones already bsClear. Switching off restores exactly what was saved, and then I clear the map and redraw.

The test should toggle T1 and check the first presenter of layer 0's source. With the texture on it should be bsClear, and after toggling off it should be back to bsSolid. That pins both directions of the toggle. The test file also needs the layer, presenter, source and attributes headers.